The JSON serialization for Pix charges repeats the same field handling in four places. Immediate charges (TPixCobSolicitada / TPixCobGerada) and due-date charges (TPixCobVSolicitada / TPixCobVGerada) each write and read calendario, devedor, valor, chave and solicitacaoPagador, and the generated variants also handle txid, revisao, loc, location, status and pixCopiaECola, all copied line for line. A fix or a new field added to one kind can easily be left out of the other. The shared fields should be handled in one place, with JSON output and parsing for both charge kinds staying exactly as they are now.

Today TPixCobSolicitada::toJsonObject and TPixCobVSolicitada::toJsonObject contain the same five calls, and so do the two readFields methods. The values are written with putObject/putString and read with readObject/readString, under the same keys. The Gerada classes first call their Solicitada base and then handle the same six extra fields in both versions, using putInt/readInt for revisao and PixStatusCobrancaToString/StringToPixStatusCobranca for status. The only real difference is the types of calendario and valor. The due-date charge has its own calendar and value records, and TPixCobVValor is one of them.

Those type differences are why a plain base class does not fit well. I could pull a common base out of the header, but that would mean adding a second level of inheritance. The members calendario and valor would still have to be typed per kind, so the base would have to be a template anyway. A function template in the anonymous namespace, taking the charge type as its parameter, does the job without changing any class layout or header. putObject and readObject already pick the right overload from the member's type, so one template body works for both. Each member function then becomes a single call that passes *this.

I'm splitting the helpers into two pairs, one for the request fields and one for the generated fields. I'm not making one big helper, because the Gerada classes already chain through their Solicitada base for the request part. Keeping that chain means the generated helper only adds its own fields. It also keeps the order of the put calls within each object the same as now. For readFields the order doesn't matter much, but I'm keeping it unchanged anyway.

Some edge cases need care. The templates must be defined before their first use, so they go at the end of the anonymous namespace, after digitsAt and the other put/read helpers they call. Since the helpers call PixStatusCobrancaToString and StringToPixStatusCobranca, those have to be declared before that point. Probably they are declared in the header, but I should check that they don't only appear further down in this file, in the enumerations section. Absent keys should behave as before, because the same readString/readInt/readObject calls are made with the same keys. Access is not a concern, because the helpers touch public data members through a const reference or a non-const reference.

Nothing outside this file should need to change, because no signatures change. TPixCobCompleta comes after TPixCobGerada, TPixCobVRevisada comes after TPixCobVGerada, and they have their own methods. They may share some fields as well, but I'm leaving them alone here. It would be worth a look later to see whether they can reuse the same helpers.

For tests, a round-trip for each of the four classes should pin the behaviour down. Fill every field, including a non-default status and revisao, serialize, parse back and compare. A second check should compare the exact JSON keys produced for an immediate and a due-date charge against fixed expected objects. That catches a key that is dropped or misspelled. I also want a case that parses JSON with the optional fields missing, to make sure the defaults stay the same.